Several dialog sources and a test file do not match the project's formatting style. Constructor initializer lists are split onto their own lines, long calls wrap at odd points, and namespaces close without a comment. Bring them into line so that running the formatter produces no noise and reviews stay clean.

Right now the TReportSetup constructor puts its QDialog and session_ initializer list on a second line, even though the whole signature fits within the column limit. The PositionReportRecords call in DoPrintBuiltIns also breaks before StartCurrentCheck->isChecked(), where the formatter would fill the first line further before wrapping. The sibling dialogs have the same problems: TPrintCurrentRecord, TCopyToClipBoard, TSearchBox, TDateSelector and TGetFirstLastZip. The ReportRecordsTest assertions, the anonymous namespaces closing without a comment, and the one-line accessors also drift. So this is most likely the formatter configuration applied evenly across the code, not a hand edit.

I only want a whitespace and layout pass with no change in behaviour. The condition for the out-of-range message, the record choice and keep.RecNo() all stay exactly as they are. I'll reformat every affected file together so no mixed style is left behind. No new test is needed. The existing ReportRecordsTest cases should still build and pass unchanged, and that is the check.